The command-line teacher tool reads a roster CSV completely into memory before checking anything about it. A huge file given to `new --roster` or `import-roster`, such as a wrongly picked video or a runaway export, gets read whole. Such a file should instead be refused up front with a message that gives its size in bytes and the largest size a roster CSV may have. Nothing should be written in that case: no new school folder contents, and no change to the roster. The wizard and the roster window should refuse the same way.

Today the command-line path in readRosterCsv calls a local helper, bytesOf, which opens the file with QFile and calls readAll. The only check it makes is whether the file opens, and it reports "%1 が読めません: %2" if it does not. Nothing looks at the size, so any file, however large, is read into memory before parsing starts. The wizard and the roster window have their own reading paths, so the limit needs to be the same in every place that reads a roster CSV.

I want one shared reader, readSpreadsheetFile, that takes the FileSystem, checks the file's size against a named cap, kSpreadsheetFileCap, and only reads when the size is not over it. The command line then drops bytesOf and the QFile include and calls that reader with a PosixFileSystem. Putting the check in one reader is better than adding a size test to bytesOf, because the GUI paths would otherwise keep their own unchecked reads. The message must still start with the path and must keep the "が読めません: " form for a missing file, so the existing wording stays the same.

The tests should pin the boundary exactly. A file of exactly the cap is read, and cap + 1 is refused with "が大きすぎて読めません: 4,194,305 バイト (名簿の CSV は 4,194,304 バイトまで)" without being read. For the command line, the test should cover `new` with `--roster` exiting 1 and leaving no 共通データ.txt. It should also cover `import-roster` on a school that exists, exiting 1 and leaving 新名簿.txt at size 0.